When a segmented control has keyboard focus, its focus outline is hard to see. The selected segment is filled in nearly the focus colour, so the ring disappears where it runs alongside it. Focus should stay plainly visible on every segment, including the selected one, so keyboard users can tell where they are.

Right now `QZSegmentedControl::paintEvent` strokes the same `outline` path for both states. Only the colour changes: `m_look.focusedBorder` when focused, `m_look.border` otherwise, at `borderWidth`. The selected segment is filled in a colour close to the focus colour, so along that segment the focused outline blends into the fill and looks broken. Making the stroke thicker or another colour would not fix this, because the ring still touches the fill. What fixes it is a visible gap in the background colour between the ring and that fill. The slider in the kit style has the same problem, so I want one shared `QZFocusRing::drawWithGap` helper rather than custom path code in each control.

I call it with `rect()`, a radius of `m_look.cornerRadius + inset`, `borderWidth`, `m_look.focusedBorder` and `m_look.background`. The unfocused branch keeps stroking `outline` in `m_look.border`. I still need to check that the helper's ring and gap fit inside `rect()` without clipping at the corners. A test should check that a focused control whose selected segment sits at either end shows the gap colour between the ring and the fill, and that the unfocused border looks the same as before.